If the user's registry file is not a registry export, for example a file of personal notes left at that path, the client should leave it untouched. It should refuse the operation with exit status 1 and name the file as not a registry file. If the configured engine log path cannot be written, the user should get one clear warning naming that path. Nobody's file should be lost without a word.

The registry layer reads whatever sits at the hive path. Until now a missing or unreadable file read as an empty hive, and a malformed line was skipped. So a file of notes with no header would probably parse to nothing, and the next write would replace it with a fresh export. The layer now checks the header: it reports the problem by name through HiveProblem and refuses writes. That covers the library. What is still missing is a client test that pins the user-visible behaviour end to end. I could check the header separately in the client, but the hive code is the one place that knows what a registry file looks like, so the client should just pass on that message.

The test writes "my own notes" as the user file and runs "register". It expects status 1, the message "<path> is not a registry file", and the file's contents unchanged. Next it writes a valid export whose LogFlags is 1 and whose LogFileName is under /nonexistent. It runs "send" to a port that does not exist and looks for the warning that the engine log cannot be written. I don't assert the exit status there, since the port is bogus and only the warning matters.